A window's resizable setting and its minimum and maximum sizes undo each other. If a window is made non-resizable and its minimum or maximum size is set afterwards, it becomes resizable again. If it is made resizable again, any minimum and maximum sizes set earlier are lost, and the window can be dragged to any size. The window should always honour all three settings together, whatever order they arrive in. A non-resizable window should keep its size. A resizable one should respect the limits last given for it.

Today each of the three setters in NativeWindow talks to the page on its own. setMaximumSize and setMinimumSize each store their value and call PageWindow::setSizeLimits with the stored pair. setResizable either calls setFixedSize with the page's current size, or resets the page to a minimum of 0 by 0 and a maximum of QWIDGETSIZE_MAX. So a later size limit overwrites the fixed size, and turning resizing back on throws away the stored limits. The stored state is right, but what reaches the page depends on which call came last.

The cause is that no single place turns the full state into what the page is told. I want one private step, applySizeLimits, that reads minimumSize, maximumSize and resizable together inside a single update and hands all three to the page. All three setters then store their own field and call it. It reads slightly odd that the step goes through update, but that is the existing way to read the data under its guard, and it keeps the snapshot consistent.

The rule about what those three mean belongs in PageWindow, since it owns the Qt calls. setSizeLimits gains a resizable flag. When the flag is false it fixes the window at its current size and returns. Otherwise it applies the limits as before, with values of 0 or less meaning no limit through std::max and sizeLimit. Because NativeWindow stores the limits whenever they are set, they apply again as soon as resizing comes back on. That is exactly the behaviour that is missing. The header comment on setSizeLimits should say both rules. One edge case: while the window is not resizable, a new maximum smaller than the current size is stored but not applied. That is consistent with "a window that is not resizable keeps its size".

Nearly every caller of onPage passes an empty otherwise lambda. While I am here, I add a one-argument overload that forwards with an empty lambda and drop the repeated empty lambdas across the file. This is only to make the new call sites, and the old ones, read more simply. The two-argument form stays for callers that really need a fallback, and the declaration comment explains the pair.

Other things to check. The page opened later, in openPage, probably has to receive the stored limits and resizable flag too. I need to look at whether it already applies them or should call applySizeLimits once the page exists. Otherwise, settings made before the page opens would be lost the same way. Any other caller of the old two-argument setSizeLimits also needs updating, since the signature changes.

A test against the real program should pin the ordering down. It should open a page, make it non-resizable, then set a minimum or maximum size. It should then send a position with a different size and check, through GetPosition, that the window kept its size. After turning resizing back on, the earlier limits should still clamp a requested size. Reading geometry back needs a small helper that returns the four numbers. A page's innerWidth trails the window slightly, so checks on what the page sees should poll until the value settles rather than read once. The existing geometry test can use the same helpers.